An AtlasNode keeps its own program state separate from the one on Node. Code that holds it as a Node sees no program state and no program. The atlas node should answer through Node's own program-state accessors, as other nodes do.

Right now AtlasNode declares its own `_glProgramState` member and a non-virtual `getGLProgramState()` that shadows Node's. `initWithTexture` fetches the SHADER_NAME_POSITION_TEXTURE_COLOR_NO_MVP state, retains it into that private field, and the destructor releases it. Any caller that goes through a `Node*` reaches Node's own program state, which this node never sets. So `getGLProgramState()` and `getGLProgram()` probably come back empty through the base. The fix is to hand the state to Node's `setGLProgramState` in init. Then I can drop the shadowing field, the accessor, the forward declaration and the destructor release, and Node keeps the retain count. I could make the accessor virtual or sync both fields, but that keeps two owners of one object.

I still need to check that nothing else in AtlasNode's draw path reads `_glProgramState` directly. A test should cast a LabelAtlas to `const Node*` and assert that the program state is non-null. It should also assert that `getGLProgram()` equals the cached POSITION_TEXTURE_COLOR_NO_MVP program.